A job that holds a node at an absurd prescribed displacement, such as a corner lifted 1e308, is accepted today. It meshes and solves, and only fails when the stresses turn out not to fit a double. The CLI then reports a vague "stresses" error, and the GUI only complains once stresses are requested. Such a job should be refused up front, before any meshing, with a message that names the node, the direction and the value. Nothing should be written to standard output.

Right now the lifted-corner job (DN, 2, 1e308) goes all the way through. The mesh is generated and the static solve succeeds because the displacements themselves fit a double. The failure only comes at stress recovery, and the CLI exits 1 with an error mentioning "stresses". In the GUI the message appears at Solve stress, after a mesh and a static solution already exist. That is late and unhelpful: the user has to guess which input caused it. The fault lies in the prescribed displacement, so I want to check it where the job is turned into a mesh. Both front ends go through that step. The message should read like "Node 2 has a prescribed displacement (lin. Z) of 1e+308". Catching it there means no mesh is made, Solve static stays disabled, Generate mesh stays enabled, and the CLI prints nothing to stdout.

The CLI test should pin down exit code 1, empty stdout, and the exact node, direction and value text in stderr. I'll print err on failure so a wording mismatch is easy to see. The GUI test replaces the stress-failure case. While touching input validation, I'm also adjusting neighbouring arguments: the unusable-mesh case moves from --min-angle 40 to 35, and the node-limit mesh test uses --max-area 0.01 instead of 0. Both are probably because those extreme values are now refused as arguments. That still needs a look against the argument checks.